When saving settings fails, the writer only reports "not written", so the player gets the same vague message whether the folder is missing, the file is read-only, hidden or a system file, the path is a folder, the game holds the file, or the install sits under Program Files without write rights. Missing rights also make the player wait about half a second before the failure appears. The result should say why the write failed, so the message can be specific. Missing rights should be reported at once, and a file that cannot be renamed should be written in place without delay.

Today the writer treats a set of errors as a brief lock: sharing and lock violations, the two replace codes for "could not remove" and "could not move", and access denied. Every step goes through WaitingOutLocks, which retries for up to kLockWaitMs in kLockRetryMs pauses. That suits a scanner or the indexer holding the file for a moment. But access denied on an open or a create is usually final: under Program Files the temporary file and the in-place open are both refused, and the wait only delays the failure. The result also carries only `written`, so callers cannot tell a held file from a missing folder.

My plan is to narrow what counts as brief. IsHeld covers only sharing and lock violations and applies to opens and creates. A separate predicate for renames and removals keeps access denied and the two replace codes, because a replace meets a held file with the two replace codes, and under Wine often with access denied. WaitingOutLocks takes the predicate as a parameter, so each call site says which rule applies. I prefer this to dropping access denied everywhere, which would break the Wine replace path, and to keeping one broad list, which keeps the pointless wait.

For the cause, a small table maps the final error: sharing, lock and the replace codes map to InUse, access denied to NoRights, and path-not-found, invalid drive and the bad net path or name codes to NoDirectory. Anything else is Other. Attribute refusals come from the attributes themselves: a directory bit gives Folder, and otherwise RefusedAttributes. The cause has to be the error that actually ended the write, not an earlier one that a fallback recovered from. So access denied on the replace followed by a successful in-place write is still a success with no cause. The writer code that threads the cause through needs a careful look for that reason.

The fake file system needs more realism to test this. Attributes on a missing entry should set ERROR_FILE_NOT_FOUND when the parent is a known folder and ERROR_PATH_NOT_FOUND when it is not. CreateNew should fail with path-not-found outside a known folder. A `folders` list holds kFolder and a second folder. RemovableByName should also honour a per-entry flag, so a file whose own permissions keep its name can be modelled without injecting Remove faults.

The tests then pin the causes down. In the parameterised real-file suite, read-only, hidden and system files expect RefusedAttributes, a directory expects Folder, and a held file expects InUse. A missing directory expects NoDirectory, and the file held for good expects InUse within its time bounds. In the fault table, new starts cover a missing folder, the three refused attributes and a folder. The existing failure rows gain Other, NoRights, InUse or RefusedAttributes as appropriate, and the cause defaults to None so successful rows stay short. A test for missing rights, with and without an existing file, checks NoRights and that `pauses` stays empty.

One edge case needs its own test: a settings file that cannot be removed by name, where a replace would be refused. It should be written in place straight away, with `replaces` at zero, no pauses, the new bytes, the same identity, and no leftover entry. I still need to confirm the writer consults RemovableByName before attempting the replace. The test makes sure it does so for the file's own permissions, not only for injected faults.